When the studio window is driven by WebDriver, only the first screenshot of a page comes back on WebKitGTK 2.50. Every later screenshot request fails. Automated runs need every screenshot to work. Ordinary interactive windows should keep the lighter, CPU-painted rendering they use now.

Right now create_web_view always sets the hardware acceleration policy to NEVER. The comment there explains why: GPU compositing builds a GL context and a texture per scrolling area, and under software GL it slowed the first page and doubled memory. The catch is that WebKitGTK 2.50 answers only the first WebDriver screenshot of a page painted on the CPU. An automated session therefore cannot take a second shot of the same page. The function already receives an Automation value, so the simplest fix is to apply NEVER only when automation is Off. Windows under WebDriver then keep WebKit's default policy. I prefer this to dropping the setting everywhere, because interactive users on virtual machines or remote desktops would lose the speed and memory win.

The cost is that automated windows may pay the GL overhead, which is probably fine for test runs. I'll add a note to the comment saying why automation is treated differently. A test should drive a window through WebDriver and take several screenshots of one page, checking that each one returns an image.